In the end-to-end script test, the QVERIFY2 that checks the order of the g-code positions in the output is written as one very long line. It is hard to read and review, and it likely breaks the project's line-length style. Nothing about the check's behaviour should change.

In runMovesRegulatesRecordsAndSaves, the test looks up the indexes of "g20000", "g28000" and the last "g32000", along with an earlier n1. It then asserts, in one statement, that n1 is non-negative and that the four indexes strictly increase. On failure it prints all four numbers through qPrintable of a QStringLiteral format. That whole statement sits on one line, far wider than the surrounding code.

I only want to wrap it. The condition goes on the first line, and the message argument goes on a continuation line aligned under the opening parenthesis. I am not adding temporary variables or splitting the check into several QVERIFYs, because that would change which assertion fails and what it reports. The condition, the message and the following QTRY_COMPARE_WITH_TIMEOUT on 32000 all stay as they are. The test's meaning does not change, so no new test is needed. It just has to compile and pass as before.